The application object has no way for callers to ask the user to choose a DICOM tag. Code that needs a tag picked, with its number and name returned, has to reach the picker window directly. Callers should be able to go through the application, the same way they already show message boxes.

Today oapplication passes show_message_box straight to the free function vemi::show_message_box, giving it shared_from_this() and the parent window. The header now declares pick_dicom_tag as an override, commented "The DICOM tag picker, a new one per call". So the base application interface probably gains a virtual for it, and this class has to supply the body. The plan is to follow the message-box pattern: include dicom/tags/dicom_tag_picker_wnd.h and forward to vemi::pick_dicom_tag with shared_from_this(), the parent, and the tag and name out-parameters. The int result passes through unchanged. The application keeps no picker state, which fits "a new one per call".

I still need to check that the free function's signature in that header matches. Any other classes implementing the application interface, such as test doubles, will need the override too. A test should pin down that the call reaches the picker with this application and that the chosen tag and name come back through the references.